Several source files each define their own private error-report helper, and this one also has a routine-index helper, all under the same generic names. That works while each file compiles alone. If the files are ever compiled together in one translation unit, the helpers collide or overload one another, and a call could silently reach another file's helper. Each file's helpers should have names that are clearly its own. The trans-copy rebuild code must keep reporting exactly the same codes, severities, values and databanks, so error output does not change in any way.

In this file, an anonymous-namespace function `Index()` caches the routine index for "DKRET1" in a function-local static. A companion `Report(rc, severity, value, databank)` passes that index to `DKReportError` and returns `rc`, so call sites can write `return Report(...)`. `ForgetTables`, `RebuildTable` and `Rebuild` use it for the -61, -64, -45 and -43 failures. The other files I am touching each have their own `Report` in an anonymous namespace, with different parameter lists: `(rc, value, databank)`, `(routine, rc, value, databank = 0)`, `(rc, value, severity = 2)`.

Anonymous namespaces only separate names across translation units. If these files are ever combined into one unit, which is probably how a unity-style build would handle them, the helpers meet in the same scope. Some pairs then fail to compile as redefinitions or ambiguous calls. Worse, others become legal overloads, and a three-argument call could resolve to a neighbour's helper with a different argument order, reporting the wrong routine or severity without any error. A bare `Index()` is just as likely to clash.

I considered adding a named namespace per file or wrapping each file in its own scope. Giving each helper a name based on its file's role is simpler, though. It keeps the anonymous namespace, needs no new nesting, and makes each call site say which module's reporter it uses. Here that gives `TransCopyRebuildIndex` and `TransCopyRebuildReport`. The other files get `IndexBuildReport`, `TableReshapeReport` and `IndexCreateReport` in the same way. The longer names push a few one-line `if ... return` statements past the column limit, so I wrap those onto a second line. The logic stays the same.

Behaviour must not move at all. The static-local caching of the routine index stays as it is, and every argument keeps its position. That includes the double report in `RebuildTable`, which sends severity 2 and then severity 4, and keeps the second return code. It also includes `Rebuild` passing databank 0 for the -43 case. I have to rename every call site in the file, because a missed one would no longer compile, or in a combined build might bind to some other file's helper. I should also check the rest of the project for other generic private names like `Index` or `Report` that could collide in the same way.

Since this is a pure rename, a test should pin down that the error paths report the same things as before. When `Rebuild` gets a non-copy databank, it should return -43 and report it with severity 2. A failing header write in `ForgetTables` should give -61 with severity 3 and the header unit as the value. A missing target entry in `RebuildTable` should produce both reports. Compiling the changed files together in one translation unit is the most direct check that the clash is gone.